Operation-log codes such as "60009" and "60011" are written as bare string literals in each form that records a log entry. Editor modes are passed around as plain ints. This makes the log calls hard to read and easy to mistype. It also lets any integer stand in for a mode. I want the campus window and its siblings to refer to log codes and editor modes by meaningful, checked names.

Today the campus tree definition sets newLog to the literal "60009" and deleteLog to "60011". The campus editor writes "60009" on insert and "60010" on update. editCampus takes an int mode and hands it to frmCampusEdit. The other list windows (word, user, rule, computer, reader type) do the same with their own numbers and with int-typed editor lambdas. Nothing ties a number to its meaning, so a wrong code would go unnoticed.

I'll pull the codes into a shared header with named constants grouped by area: orglog for campus and workstation, codelog, userlog and circlog. Each file that logs will include that header. I'll change mode parameters from int to ModalEditor::Mode. That means the editCampus signature, the frmCampusEdit constructor and every editor lambda and constructor in the related list forms all change together, or the build breaks. Each constant must keep exactly the old string value so the stored logs don't shift. A test should check that campus add, change and delete still log 60009, 60010 and 60011.